The film list has tests for single cases (linking, appending to a copied list, clearing, swapping), but nothing checks that it stays right through a long mixed run of edits. Real editing interleaves links, appends, unlinks, starts changed in place, films moved, and undo lending the list to another head and taking it back. After any such sequence the list must be in the order a walk from the head would give, and the next and prev links must agree. A fault here would misorder clips, so broad coverage is wanted.

The list places a film by start time. The rule I want to pin is the plain one: a film goes before the first film whose start is the same or later, so a film with a start equal to an existing one goes ahead of it. Append is for adding at the end. When the new start is below the last film's start, it has to land where that same walk would put it. When the start is equal or later, it simply goes last. The existing tests check one case each, such as an early append into a copied list. They say nothing about what happens after thousands of edits stacked on each other.

I would rather not test against the list's internals. Whatever shortcut Link or Append may use to find a place still needs a look, and a test tied to it would break when it changes. Instead I keep a plain vector as the model. For every link I insert into it at the walk position, computed as a linear scan for the first start not below the new one. After each step I walk the list forward from First and backward from Last and compare both walks with the vector. Doing both directions catches a prev link that drifts while next stays right.

The operations are weighted toward the risky ones. Starts are drawn from only 60 values, so equal starts are common and the tie rule gets exercised often. Appends use a start at most two below the last one, so they split between the in-order case and the fall-back-to-walk case. Some steps change a start in place, but only within its neighbours' starts, which is how an edit that keeps the order behaves. If the list remembers a position, that path checks it is not fooled by a start changing under it. A move unlinks the film, gives it a new start and links it again. The last kind of step swaps the list into a fresh FilmListHead, checks the original head is empty, and swaps it back, the way undo lends it out.

For edge cases, the first step always links, because the model is empty and the operation picker returns 0. Unlinks can empty the list again, after which links start over from nothing. The upper bound 60 for an in-place change to the last film is one above the largest start a link draws. Unlinked films are deleted so the run leaks nothing.

I seed std::mt19937 with a fixed value so any failure replays exactly, and use 4000 steps. ASSERT inside the check reports the step number. This needs the algorithm and random includes, and nothing else in the file has to change.